The map window's information panel gives sunrise and sunset for the DX station without saying where they are worked out. For a large entity the panel used to compute them at the entity's centre, so a VK6 station got the sun of the middle of Australia rather than Perth, and the times could be off by an hour or more. The panel should compute the DX sun at the best place known: the station's own locator if one is given, otherwise the place its call area points to. A new labelled field should tell the operator, including screen-reader users, which place that is.

At the moment this header declares fourteen panel fields. The DX sun field shows only a rise/set string with nothing to say where it was computed. The implementation file formats those strings with its own helpers: ClockText, SunText and StateText. The sun-times tests assumed the sun in the middle of Australia. Now that the sun can be computed at a call area's zone place or at a locator, the panel needs to say which place it used. Without that, a sunrise that differs from the map's centred target is confusing.

I'm adding a kDxSunPlace field directly after kDxSun, raising kPanelFieldCount to 15, and naming it "DX sun worked out at" in kPanelFieldNames. The existing static_assert over the names should still catch a missing or misordered entry. Because the field sits in the middle of the enum, every later index moves. That is fine as long as everything indexes through PanelField rather than raw numbers, which probably needs a quick look in the window code. I'm reflowing the names array to one entry per line, which makes the order easier to check against the enum.

The place text comes from StationPlace::Text, for example "locator QF56" or "place of the zone Australia/Perth". The sun and state strings move to shared helpers, SunriseSunsetText and SunStateWayText. That way the panel and the CLI sun command produce the same wording instead of two copies that could drift apart. The DescribeTarget comment should name these sources. The sun-of-day computation also switches to SunTimesOfLocalDay instead of working out the date by hand.

There is one edge case to handle: a field-only locator such as "QF" is no better than the entity. In that case the map stays at Australia's centre, but the sun goes to the call area's place. Tests should pin down four things. A VK6 target shows "place of the zone Australia/Perth" with rise and set near Perth's times. A full locator shows "locator QF56". Passing "QF" to vk6abc falls back to the call area's zone place while the locator field stays at Australia's centre, PG66dh. Every field has a name.